The test suites spell every string constant as a QStringLiteral(...) call. That wraps test data tables, widget object names and expected texts, and it makes rows like the shortcut table in the menu-command test hard to scan. Other test files have the same problem. Modern Qt offers a shorter string-literal form that builds the same QString at compile time. The tests should use that shorter spelling everywhere, in one consistent style across all test files. Nothing the tests check should change: same rows, same keys, same expected texts, same outcomes.

The menu command test builds a data table for shortcutsReachTheModel. Each row pairs a key and its modifiers with an expected effect string such as "size 19", "meeting" or "print". Every one of those strings is written as QStringLiteral(...). So are the note text "x" that the test sets and compares, the action icon texts checked in stateTitlesFollowTheModelWhoeverChangesIt ("Meeting Mode", "End Meeting Mode", "Hide Toolbar", "Show Toolbar") and the "meetingButton" object name passed to findChild. Nothing is wrong with how these behave. The problem is noise: the macro name is longer than most of the strings it wraps, which pushes the table rows wide and buries the data.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, u"..."_s builds a QString from UTF-16 data at compile time with no runtime conversion, so switching keeps the cost and meaning identical. I'll add a file-scope using namespace Qt::StringLiterals after the includes in each test source. Then I'll rewrite every QStringLiteral("...") as u"..."_s. The namespace has to be visible before the first use, and putting it after the includes keeps it out of any header. That is fine in test translation units.

I considered doing less: turning only the comparisons into QLatin1String, or leaving the data tables alone. Neither works. QTest data columns declared as QString want a real QString streamed in. Mixing two literal styles in one file would defeat the purpose. One existing QLatin1String("size") in startsWith I leave as it is, because it is a prefix check that already needs no QString. Touching it isn't part of replacing QStringLiteral.

I need to be careful about escapes and non-ASCII text. The find-bar test has literals containing \r, \u2029 and \U0001F600. With a u prefix these are char16_t escapes, and \U0001F600 becomes a surrogate pair, the same as QStringLiteral produced on Qt 6. So the replace tests still compare the exact same code units. The content-view strings with \t, \n and "&" are plain and carry over directly. QTest::newRow names stay as plain const char* because newRow does not take a QString. addColumn, QFETCH and QCOMPARE are unaffected since the values remain QString.

The same mechanical change runs through the other test files: content view, find bar, toolbar view, and whatever else uses QStringLiteral. Where lines get shorter, the formatter will rejoin wrapped expressions. In the find bar, for example, count() collapses onto one line and the keyClicks call fits on a single line. That reflow is cosmetic. I should still look for any header shared by the tests that relies on QStringLiteral, and leave production code alone unless it is in scope.

No new test is warranted, because behaviour is unchanged. The existing suites are the check: every data row must still produce the same effect, the note text must stay "x" after each shortcut, and the icon texts must flip the same way. The find-bar surrogate and paragraph-separator cases must still match code unit for code unit. If anything fails after the switch, that points to an escape I transcribed wrongly, not to the literal mechanism.